Cloning a video context does not give the clone its own copies of the HDR tables. The packed pre-blend alpha tables and the amplifier linearisation lookup tables (per exposure, plus the HDS variant) live in the source's video buffer. The clone either lacks them or still points its records at the source's memory. After cloning, the destination should hold byte-identical copies in its own buffer, with any stored table address naming the destination. Getters on the clone should report the clone's tables, and records never written should stay empty.

Clone already walks a table of section images whose fields hold a table address. It copies each table into the destination's buffer and rewrites the field, so each context owns its tables and can be changed or freed on its own. That table only knows the ordinary sections. The HDR setters write into the video buffer outside any of those sections: the packed pre-blend alpha tables, whose address is stored in a record under hdr.preblend_alpha, and the amplifier linearisation LUTs, packed per exposure into IK_VBUF_AMPLINEAR_LUT and IK_VBUF_AMPLINEAR_HDS_LUT. Probably none of these is copied today, and the alpha records still carry the source's physical address.

I could write a separate HDR pass inside clone. But the existing row table already describes "copy this many bytes from this offset, patch this word", so I'd rather add rows for a pseudo-section, IK_SEC_HDR, placed at IK_SEC_COUNT. For the alpha rows, `word` is the byte offset inside the filter blocks of the record's address field, eight bytes into each preblend_alpha record. The amplifier LUTs have no address field that the post-execute follows. It reads them where they lie, so their rows carry a sentinel, IK_HDR_READ_IN_PLACE, meaning copy but patch nothing. The getters report lut_addr from body.blk.hdr.amp_linearization_lut and amp_linearization_hds_lut. Whatever fills those on the clone must end up naming the destination's storage, and that needs checking alongside the rows.

There are two edge cases. First, an alpha record that was never set must stay zero, not gain an address just because clone runs. The rewrite should only touch a word that is non-zero in the source. Second, a linearisation never set must read back as lut_addr 0 on the clone. Copying whole strides of an untouched LUT area is harmless, since the bytes are zero.

Besides clone, the new amplifier linearisation setters and getters need to exist: the single-exposure form, taking an exposure index, and the HDS form. They also need the packing into the 12-bit grid with per-group shifts, and a shared check that rejects a NULL block, a zero lut_addr, an enable above 1, and, for the HDR form, an exposure index outside [0:3].

The test should set a blending count, an alpha config at index 1, a linearisation at exposure 2 and an HDS one at exposure 0 on the source, then clone into another slot. It should check several things: the alpha record at index 1 holds the physical address of the destination's table at offset 64, and record 0 stays zero; the first 192 bytes of the alpha area match the source; the table at offset 64 starts with 0xFF, the all-15 pattern; and each amp table is non-trivial in the source (byte 5 non-zero) and identical across one stride in the clone. Reading back through the getters on context 1 must give the clone's own LUT addresses, and zero for exposure 1, which was never set.